The updater can't recover a drum whose firmware update was interrupted. Such a drum comes back only in bootloader mode, with no MIDI port, and the program just keeps waiting. If a port is listed while the device is already in bootloader mode, it also stalls.

Checking for the bootloader freezes the window for up to several seconds each time. When dfu-util can't open the device, the user only sees "no bootloader" and gets no hint why.

A failed write can still be reported as success with some dfu-util versions. During flashing there is no progress indication.

Today the waitingForConnection step has two branches. If a port is selected and no bootloader is known, it sends the bootloader request and moves to enteringBootloader. If no port is selected, it moves to bootloaderReady, but only when bootloaderDetected is already set. Nothing in that state ever probes, so bootloaderDetected only becomes true through the probes in enteringBootloader. A drum left in bootloader mode by a cut-off update has no MIDI port, so it is never found. With a port listed and the bootloader already detected, neither branch fires and the step stalls.

The probe itself is the other problem. probeBootloader starts dfu-util and then calls waitForMarker with probeTimeoutMilliseconds, which is 5000. That call runs on the message thread, so every tick of timer 1 can block the UI. I want the probe to be started on a probe-timer tick and its answer collected on later ticks. A single pending answer keeps it to one run at a time.

In waitingForConnection I then take any pending answer first. A detected bootloader wins regardless of the device list, and the selector is disabled. With a port selected, I hold the request until no answer is pending, because the probe may show the request is unnecessary. With no port, I start probes on probeTimerId ticks.

In enteringBootloader, probeCount must count answers rather than ticks. Otherwise a probe still running would use up the limit of 60 without ever having answered. So the count advances only when takeProbeAnswer returns true. A new probe starts only on probe-timer ticks when nothing is detected yet.

The probe also watches for dfu-util's cannot-open-device text. That lets me show cannotOpenText with its remedy while waiting. When the limit is reached because of it, the user sees that finding plus restartText instead of noBootloaderText.

For the flashing result, dfu-util 0.9 and 0.10 exit with 0 after a failed write, and an exit code alone doesn't tell a crash or kill apart from success. So success becomes the process's own success query combined with the absence of the download-error marker. hasSeenMarker now takes an index, since the process can watch several markers. While the run is going, the progress bar follows getDownloadPercent. At the end it shows 100 on success and the last percentage otherwise.

composePrefix decided whether to show connectedText from selectedDeviceIndex. That index is wrong once a bootloader is found with a port still listed, or with no port at all. What matters is whether the request went out, and deviceScanEnabled is cleared exactly then. I rename the function to stepsBeforeBootloader so the name says what it returns.

Other parts have to follow. ToolProcess needs a start that takes a list of markers and a progress flag, a run time, and the success query. probeBootloader must clear the working folder before each run. startFlashing should set the toggle and show the progress bar. The header gains the timer id enum and the new members.

A test should pin down four things. First, a bootloader detected with a port listed goes straight to bootloaderReady without sending the request. Second, probes start with no port present. Third, probeCount rises only on answers, including timeouts at 5000 ms. Fourth, an exit code of 0 with the download-error marker counts as a failure, and the cannot-open text shows up in the status and the final message.